The checks on what the orchestra generator writes are split between two tests in the ScriptOrchestra suite: one for divisions, sections, climbs and whole songs, and a separate TheGeneratorWritesRunsAndTheSongsBends for the opening runs, rests before low notes, glides, scoops and sung dips. Both describe the same generator over the same seeds, yet they report as unrelated tests, and the first test's summary says nothing of the runs and bends. I want one test, TheGeneratorWritesWhatItSays, to cover everything the generator writes, with every existing check and its thresholds kept exactly as they are.

Right now TheGeneratorWritesWhatItSays loops over seeds checking divisions, sections, one-velocity parts and climbs through key 96, and ends with its counts of climbs, accented climbs and even climbs. Beside it sits TheGeneratorWritesRunsAndTheSongsBends. That test generates parts for seeds 1 to 32 at 48, reads each song back, checks the set-up with HumSetUpFault, checks that setUpAt is non-zero exactly when the first section is an "opening high run", runs OrchShapeFault on every section, and checks that sung dips have a range of 2 and a bend of 0 on each note's tick and the part's own range at the section's end. It then counts the section kinds against minimums and deliberately breaks the bends to confirm the fault finders notice.

The trouble is not in any single check. It is that one subject, what this generator writes, is spread across two tests. The first test's header lists what the generator writes and leaves out the runs and the song's bends, so a reader of that test gets an incomplete picture. I want a single test as the place where the generator's output is judged.

I could paste the second test's body into the first, but that would make one very long function that mixes unrelated loops and local names such as counts, rangesSet and states. I prefer to move the body unchanged into a helper in the anonymous namespace, directly after OrchShapeFault, which it calls, and to call that helper as the last statement of TheGeneratorWritesWhatItSays. The helper keeps its own long comment, seed counts included, plus a note that it belongs to the generator's test. The main test's header gains a clause naming the runs and the song's bends and pointing to the helper. Nothing in the body changes. The seed ranges, the minimums (8 for four of the kinds, 5 for sung dips, rangesSet at least 3 and below the sung-dip count) and the fault-injection loop all stay the same.

One thing to watch is that the helper uses ASSERT_TRUE(smf.ok). Inside a void helper, a failed ASSERT returns only from the helper, not from the enclosing test. Since the call is the final statement of TheGeneratorWritesWhatItSays, nothing runs after it anyway, so the behaviour matches the old standalone test. The failure is still recorded against the test, and the SCOPED_TRACE for each seed still tags the messages. The helper returns void, which gtest's ASSERT macros require.

Other places may still refer to the old test name, for example test filters, build scripts or documentation. Those need a look, since gtest will no longer register TheGeneratorWritesRunsAndTheSongsBends. The helper has to be defined before the TEST that calls it, which placing it right after OrchShapeFault takes care of. The includes it needs (map, string, vector) are already in use by the old test in the same file.

No new test is needed. The existing assertions are the specification. What matters is that every check still runs and still fails when it should. A fault in the runs or bends, such as a glide that rises again, a scoop with no bend on its tick, or a sung note that does not dip, should now show up as a failure of TheGeneratorWritesWhatItSays. The fault-injection loop at the end of the helper already confirms that OrchShapeFault catches those cases.